Passing a huge sparse array as a point list, such as one whose length is 2^32 - 1 but which holds no elements, makes the native addon try to allocate tens of gigabytes before reading anything. It should instead reject the bad input quickly with the usual invalid-argument error and use only a sensible amount of memory.

In getPoints I check that the value is an array, take its length from arrayLength, and call points.reserve(length) before the loop. That length is only what the JS array claims. A sparse array can report 2^32 - 1 with nothing stored in it, so reserve asks for space for that many Point2D values up front. The comment I'm adding puts that at 64 GiB. That either throws bad_alloc or takes a huge amount of memory, and only then does readPoint look at element 0. Probably readPoint rejects the hole there and throws the indexed name[j] error, but the allocation has already happened.

The fix is to drop the reserve and let push_back grow the vector as real points are read. Capping the reserve at some limit would also work, but it adds a made-up constant, and amortized growth costs little. I'll leave a short comment so nobody puts the reserve back. A test should pass a length-2^32 - 1 sparse array and expect a prompt invalid-argument error naming index 0, with no bad_alloc. Normal dense arrays should still parse the same as before.